When the program ends, it unloads every external library it bound, even if another thread is still running inside one. A download blocked in InternetReadFile, for example, can then crash during shutdown. Exiting should leave bound libraries loaded so that shutdown never pulls code out from under a running thread.

Right now ExitAfterCleanup destroys the message window and then calls UnloadExternalLibraries. That function takes the library table's lock, calls FreeLibrary on every loaded handle and clears the table. After that comes OleUninitialize, and then ExitProcess. The lock only keeps the table itself consistent. It does nothing for a worker thread that is still executing inside wininet, for instance in InternetReadFile. Freeing that module unmaps the code the thread is running, so the process can fault on its way out. Adding reference counting or joining threads before exit would add machinery and probably still couldn't interrupt a blocked network call.

Since ExitProcess releases every module anyway, the simplest correct fix is to never unload at all. I'll delete UnloadExternalLibraries from both the header and the implementation, and put a comment at the call site explaining why nothing is freed. The header's description will say that libraries live for the life of the process. The runtime source no longer needs the external_function header include. Other callers of UnloadExternalLibraries still need a check; if any exist, the build will catch them. A test should show that a program can exit while another thread is inside a bound function without faulting.